Byte-to-hex formatting is written out again and again across the codebase. It appears in the TEDS JSON output, command printing, the DS2430A writer messages, the pty trace, the interface's skip messages, and several test helpers. The copies are built differently (digit tables, snprintf, ostringstream), which risks drift. Hex text should come from one shared place so every output formats bytes the same way.

In this file, the anonymous namespace defines HexText. It walks a byte vector, writes uppercase two-digit pairs from a "0123456789ABCDEF" table, and puts single spaces between them. Its only use here is filling the "image" field in TransducerJson. Other places have their own copies of the same thing: a single-byte HexByte in the interface code, a snprintf-based Hex in the DS2430A writer, a wide-string variant in the command code, a pointer-and-count loop in the pty trace, and test helpers. I want one orvtext helper in a HexText header. It offers FormatHex over a vector and over a pointer and count, plus HexByte. Each site then calls it instead of growing another copy.

Here I drop the local HexText, include the header, and set "image" with orvtext::FormatHex. I keep the format uppercase and space-separated so the JSON image text stays the same. An empty image should still give an empty string. A test of the shared helper should pin down uppercase digits, single separators with no leading or trailing space, empty input, and that the pointer overload matches the vector one.